On the "Mine" screen, the header under the nickname shows the user's VIP grade and their points as two flat buttons with fixed widths. When the points run to many digits, or the screen is narrow, the points text gets clipped and can run into the profile/check-in box on the right. The grade can be clipped the same way. Both numbers should always show in full. The points should use whatever room is free after the grade's actual text, and only when even that is not enough should a number be drawn in a smaller font. A user's points should never be shown cut off.

Right now layoutViews places vip_name_btn at textLeft - 6 with a fixed width of 80. It places intergaral_btn at textLeft + 78 with a fixed width of 110. Both are plain flat QPushButtons made by headerButton, so they draw their text at the stylesheet font and clip whatever does not fit. Neither button's geometry takes account of checkLeft, so on a narrow width the points button can also overlap checkInfoView. The texts come from setUserInfo as "  VIP %1" and "  %1" of the integral, and their length is not bounded.

The two numbers need two things. The points need a flexible geometry, and both titles need a way to shrink when there is no room. For the shrinking, ShrinkToFitLabel already contains the fitting loop, but it is tied to a label instance. I'm pulling that loop out into a static fittedFont(font, text, width, minimumScale) so a button can use it as well. I'm also making the minimum size at least 1, so a minimumScale of 0 means "as small as needed" without sizes collapsing to zero. Swapping the buttons for labels would be the other route, but these are buttons with object names that the stylesheet and probably click handling rely on. So I'm keeping them as QPushButton and only overriding paintEvent in a small HeaderNumber subclass. It paints text() into contentsRect() with the fitted font, left-aligned and vertically centred, in the ButtonText colour. A headerNumber factory mirrors headerButton so that the object names and flatness stay the same.

For the layout, the points' right edge becomes the smaller of the old right edge (textLeft + 78 + 110) and checkLeft - 6, so they never reach the profile box. The left edge stays at textLeft + 78 unless the measured text width, plus 2, does not fit. In that case the points slide left to pointsRight - pointsWidth, but no further than where the grade's text ends. That end is gradeLeft plus the smaller of 80 and the grade text's advance plus 6. Only if the points still don't fit after that does the painter's shrinking take over. The width is clamped at 0 so a degenerate screen never produces a negative geometry.

The measuring uses fontMetrics, which reflects the stylesheet font only after polishing. So I call ensurePolished on both buttons before I measure. The geometry now depends on the text, so setUserInfo has to call layoutViews after setting the titles. Otherwise a new points value would keep the old geometry until the next resize.

One edge case is an empty text. fittedFont returns the font unchanged when the text is empty or the width is zero or less, so painting is harmless. Another is a grade that is itself longer than 80: it is still drawn shrunk within its 80. The points then start from gradeLeft + 80 and cannot overlap it.

For tests I'd pin down the static fittedFont. It should return the font unchanged when the text fits. For a long string it should produce a font whose advance is within the width, and it should never go below 1 with minimumScale 0. For the screen, with a narrow width and a large integral, the points button's right edge must not pass checkLeft - 6, and its left edge must not pass into the grade's drawn text. With short numbers, the old positions at textLeft + 78 should stay as they were. The right edge is still textLeft + 78 + 110 wherever that is left of checkLeft - 6.